Several lines in the simulated module's burst handling do not match the project's formatter layout. Two examples are the `expected` byte-count computation in `StartBurst` and the `SendBurstReply` call at the end of `EndBank`. A format check or a fresh formatter run would flag them. The goal is to reformat them to the agreed style with no change in behaviour, so the tree stays formatter-clean and later diffs stay readable.

In `StartBurst` the 24-bit `expected` size is assembled from `count[0]`, `count[1]` and `count[2]` with shifts of 16 and 8. The expression is broken after the `<< 8 |` with a hanging continuation. In `EndBank` the call to `SendBurstReply` splits its conditional argument across lines, with the `:` branch aligned under the `?`. Neither matches how the formatter breaks lines at the project's column limit. The companion test, tool and helper files get the same kind of rewrapping, which suggests a narrower limit is now being enforced. I'll let the formatter choose the breaks rather than hand-tune them. For `expected` that means breaking after the `=` and keeping the whole shift-or on one continuation line. For `SendBurstReply` it means putting the conditional on its own line and `due` on the next.

This is whitespace only, so the operator order, the check of `expected` against `kFlashBankSize`, the choice between `fault->bytes` and the `framing::EncodeAck` reply, and the `due` argument all stay exactly as they are. No new test is needed. The existing flash-programming tests should pass unchanged, and a formatter check in dry-run mode over the file should report nothing.